The command-line tool's output buffer for standard output and standard error keeps its own loop for writing everything through partial writes and interruptions. The file-writing code has its own, slightly different loop. These copies can drift apart. For example, a write that makes no progress is handled differently in each. Writing to a descriptor should behave the same wherever the tool does it.

Today `DescriptorBuffer::WriteAll` calls `::write` in a loop while bytes remain and `m_error` is zero. It retries on EINTR and stores any other errno in `m_error`. A write that returns zero is not treated as an error, so that loop could keep spinning without progress. The file-writing code's loop instead treats a zero return as ENOSPC. The project is moving its descriptor loops into shared helpers in `transfer.h`. I want this buffer to use `zolt::WriteAll(fd, data, size)` and keep only the `.error` of what comes back. How that helper treats a zero-byte write still needs a look. I expect it matches the file code's ENOSPC rule.

The error has to stay sticky. I only call the helper when `m_error` is still zero, and I return whether it is zero afterwards, exactly as the callers expect. The count of bytes written is not needed here. While in the file, I also put each member of the `StandardStreams` initializer list on its own line. A test should pin down two things: output written to a closed pipe leaves the buffer in error, and later writes fail rather than retry.